The SoundFont size check misjudges Ogg Vorbis–compressed samples. Today a compressed sample is charged a fixed multiple of its compressed byte range. That is wrong in both directions. A small stream of tiny packets, or pages whose granule positions claim huge frame counts, can make the synthesiser allocate far more than that multiple. A compressed header pointing at bytes that hold no Ogg pages is still charged as though it decoded to a lot. The charge should follow the frames the stream's pages actually claim. Reading must stay bounded on large or hostile files.

Right now `SoundFont_SampleBytes` walks the `shdr` headers. For a compressed sample it treats start and stop as byte offsets into the sample chunk, clamps them to `smpl->size`, and adds the difference times `SOUNDFONT_COMPRESSED_FACTOR`. The tests describe that factor as sixteen per compressed byte. Uncompressed samples are charged frames times `frameBytes`, cut to the chunk, and both sums are added with plain `+=`.

A byte multiple is only a guess at the decoded size. As I understand the synthesiser, it sizes the sample buffer from the granule position of the last page it reads and decodes no further. A stream of one-byte audio packets can claim 1,024 frames each, and a page can claim almost any granule at all. So the real cost is the highest granule any valid page in the range claims, at two bytes a frame. That means reading the pages.

I'll scan each compressed range for "OggS" capture patterns with `memmem`. For each hit I parse the segment table, check that the page lies whole in the buffer, and recompute its CRC with libogg's `ogg_page_checksum_set` on a copied header. I can't trust a capture pattern alone: a stray "OggS" in the data must not count, because the decoder would reject that page too. A granule of all ones means no packet ends on the page, so it is skipped. Granules are clamped to `SOUNDFONT_PAST_ANY_BUDGET` before they are compared.

I considered parsing the stream properly with `ogg_sync_*`, but a direct scan with an explicit read window is easier to bound. Reads go in windows of 1 MiB plus the largest possible page (27 + 255 + 255·255 bytes). Any page that starts in the first 1 MiB then lies whole in the buffer, and the next window starts where the search stopped. Near the window boundary the pattern search runs three bytes past `searchEnd` so a pattern straddling it is still found. Only starts before `searchEnd` are accepted unless this is the last window. On a read failure the scan gives up and returns the highest granule found so far.

Cost is the main edge case. Many headers can point at overlapping ranges, so the work needs a cap. The cap is a shared budget of `SOUNDFONT_SCAN_FACTOR * smpl->size` plus 1 MiB, charged both for bytes read and for bytes checksummed. When it runs out, the whole font is charged `SOUNDFONT_PAST_ANY_BUDGET` and refused. Identical (begin, end) ranges are cached in a map so that repeated headers cost one scan. The range includes the end byte, so I use `stop + 1`, clamped to the chunk. Since granules and 65,536 headers can now produce enormous sums, every addition into `rangeBytes` saturates, for the uncompressed path too. A range holding no valid page contributes zero.

The tests need updating. The "sixteen per compressed byte" case goes, and a compressed header over plain sample data, with no Ogg page, should now be charged only the chunk size. A new test should build fonts from real Vorbis streams: a tone encoded from 96,000 frames should be charged from granule 96,000, a stream of one-byte packets at 1,024 frames each, and a stream whose granules are inflated per packet. It should also cover a page with a bad checksum being ignored. The font writer needs a way to emit compressed samples, meaning a list of Vorbis streams with headers whose byte ranges are laid end to end, plus a helper that produces one-byte packets. This file now depends on libogg, so the build probably needs a look.